Some source files, including this benchmark file, have lines that run past the column limit the rest of the code keeps. Other places put short function bodies on three lines where one would fit. Reflow them to one consistent layout across the tree, so that the formatter's check passes and later changes show only real edits, not whitespace noise.

In this benchmark file two statements break the column limit. In voiceLike, the sample assignment puts the static_cast to std::int16_t on the same line as s[i], and the product of sines runs too long. In BM_MusicRefillQuarter, the tick_fraction counter opens benchmark::Counter( at the end of the first line and packs both arguments onto the next. The fix is layout only. The assignment breaks after the equals sign, and the Counter call wraps its arguments and aligns them under the open parenthesis. No expression, constant or flag changes, so the computed samples and the counter's kIsRate | kInvert behaviour stay exactly as they are.

I apply the formatter's rules rather than hand-tuning each spot, because the other files need the same treatment. There, long calls, table initialisers and test-case braces get wrapped, and short helpers like drawn and clampByte collapse to one line. Since nothing semantic moves, no new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check run over the tree should report no differences.